When several selected objects are edited together and a field holds different values among them, the memo field turns its background red. That reads like an error when it is not. The single-line edit field gives no sign at all that its empty content means "values differ". Both should keep a normal look and say "valeurs différentes" in the empty field.

The Edition menu also needs to follow the undo/redo stacks: its Défaire/Refaire entries should enable and disable as the stacks change. Undo/redo names shown to the user should be readable, with the window able to supply a friendlier label than the stored one.

Today TdcMemo's multiple-value callback saves the raw text, sets read-only when FRefuserSaisieMult applies, and then rebuilds the palette. For a multiple display it paints the Base role red in the Active, Inactive and Disabled groups, and otherwise restores the application base colour. TdcGenEdit's equivalent callback only stores savAff, types the value, clears the modified flag and sets read-only when FRefuserSaisieMult applies. It keeps no record that the display was "multiple", so anything downstream that checks an empty field cannot tell an empty value from one that varies across the edited objects.

I want one shared wording for this state, so I'll add a small free function that returns the "valeurs différentes" text and use it as placeholder text in both widgets. For the memo, the palette code goes away entirely. Red is misleading, and a placeholder only shows while the field is empty, which is exactly how a multiple display looks. I prefer a placeholder over writing the phrase into the field itself. Real text would be read back by LireTexteBrut, compared to savAff, and could leak into the data as a value. A placeholder avoids all of that. In the edit I'll also store the multiaff flag in a new FMultiple member. The header can then make the empty-but-not-an-error override return it, so validation doesn't flag a blank multiple field. Each call clears the placeholder when multiaff is false, so a later single-value display cleans up properly.

The second need is the Edition menu. TDataControl already manages the undo and redo stacks, and MajBoutons is where its own buttons get refreshed. Emitting a PilesChangees signal at the end of MajBoutons gives the main window one hook for updating its menu items. I'm not adding separate notifications at each push or pop. Because MajBoutons runs whenever the button state changes, the menu and the buttons cannot drift apart.

For labels, NomAction stays static and keeps returning the stored name. A new NomAffiche asks the optional OnNomAffiche callback first and falls back to NomAction when the callback is absent or returns an empty string. ListeUndoRedo uses it for the dropdown lists. NomProchaineAction takes the top record of FaDefaire or FaRefaire: everything before the first SepUR::Enreg, or the whole stack if there is no separator. It returns an empty string for an empty stack, so the menu can show a bare "Défaire" there.

Tests should cover the following. A multiple display in either widget shows the placeholder and does not change the memo's Base colour. A following non-multiple display clears the placeholder. An empty multiple GenEdit is not reported as an error. NomProchaineAction returns an empty string on empty stacks and the callback's label when one is supplied. PilesChangees fires after an action is pushed and after an undo.